The row time-code cache manages its own growable buffer. It frees that buffer in a hand-written destructor and copies the known entries over by hand whenever it grows. Several classes in the codebase repeat this pattern. The cache should own its storage the same way the other classes are moving to, so its memory handling is no longer hand-rolled and stops being a source of leaks and copying mistakes.

CRowTimeCodes keeps a raw uint32_t pointer, sums_, plus capacity_ and known_. Reserve grows the buffer by doubling from at least 1024, clamped to INT32_MAX. It does this with a nothrow new[], copies the first known_ entries across, and deletes the old block. The destructor exists only to delete[] the buffer. ActionList, CBitmapFile and CString are being moved onto the shared CArray container from core/array.h, so I'll do the same here. sums_ becomes a CArray<uint32_t>, and both the destructor and capacity_ go away.

The array is storage only. known_ stays the count of valid entries, and Invalidate still just lowers known_. Reserve keeps its doubling and clamping but reads Capacity() from the array and hands the growth to CArray::Reserve. I need to confirm that CArray::Reserve keeps the existing elements when it grows, because the old code copied known_ entries on purpose. I should also check whether Reserve copies only the array's own count, which here may never move off zero. Copying stays deleted. A test should grow past 1024 rows and check that earlier time codes survive the growth. It should also check that a failed reservation still reports false.